The channel CSV commands, export-csv and import-csv, behave differently from the rest of the command-line tool. Their usage errors have their own wording and are not built the way the other commands build theirs. Their refusals to overwrite a file ignore the chosen language. The command word can be misread when an option that takes a value comes before it. When import-csv is given text that is not CSV at all, such as UTF-16 or a quote that never closes, the fault is blamed on individual rows instead of the file. These commands should match the others, and a malformed file should be reported once, as the file's fault, with nothing written.

Right now `usage` writes "tarvo-cli: WHAT; see --help" and returns a bare 2. The other commands are moving to a shared `usageLine`, which gives "tarvo-cli: WHAT (see tarvo-cli --help)" with its line end, and to `kExitUsage`. I'll route this file through both so a script or a user sees one form for every command. `usage` stays as a thin wrapper because its callers here already use it.

The local `commandOf` finds the command word by skipping values only for `--lang`, `--slot`, `--device` and `--format`. The shared option table keeps growing (`--backup-dir`, and now `--per-radio` and `--report`), so this list is already behind. A line like `--report x.csv export-csv …` would take the value as the command. The new `commandWord` in cli_args reads the option table and adds `--format` itself, so I'll call it and delete the copy. One difference needs checking: `commandOf` skipped a lone "-" as an option, but `commandWord` only skips arguments longer than one character. So a "-" placed before the command word would now be taken as the command. In practice the stdin "-" comes after the command, but a test should confirm the command is still found in the usual orderings. The local `takesValue` stays, since other code in the file probably still uses it.

`saveRefusal` now takes a `saved::` constant and a language rather than an English noun phrase. I'll pass `saved::kChannels` for export and `saved::kImportedChannels` for import, with `o.language`, so Chinese users get the refusal in Chinese like the factory-image path.

The real behaviour change is in `importCsv`. After the text is read and before the image is loaded, I'll run `files::parseCsv(text)` and check its `error`. If the text can't be split into fields at all, I'll print the file prefix and the localized syntax message, then "Nothing was written." (or the Chinese equivalent), and return 1. This check has to come before `importChannelCsv`, not be pieced together from its refusals. The row-level refusals describe rows, and a broken quote makes every row after it meaningless, so reporting it once at file level is the honest message. To do this I'll move the `where` prefix above the new check so both paths share it, stdin ("-") getting no prefix. The text is probably parsed again inside the importer, which I accept for the clearer message.

Tests should check the following:
- An unclosed quote and a UTF-16 file each produce exactly one error line with the path prefix, then "Nothing was written."
- Both exit 1 and leave the target image unchanged.
- Through stdin the same error comes with no prefix.
- A CSV usage error now ends with "(see tarvo-cli --help)" and returns `kExitUsage`.
- A value-taking option such as `--report` placed before `export-csv` still selects the CSV command.
- The overwrite refusal appears in Chinese under `--lang`.